Reading or writing a client record fails silently today. Reading gives back nothing at all, and writing gives back a bare false. The cause is lost, and any caller that wants a message has to build its own or dig it out of shared file-store state. Failures should carry their own typed problem, the path, and the underlying reason.

Right now readClientRecord returns std::optional and hands back nullopt when files.readLines fails. The header tells callers to look at files.lastError() for the reason. writeClientRecord returns the bool from files.writeLines. The file store itself now returns Expected and Outcome values carrying an Error, and it has a replaceLines call for writing. So these record functions are the place where that detail gets thrown away. I will make readClientRecord return Expected<ClientRecord>. On a read failure it returns Error{Problem::RecordUnreadable, path, read.error().detail}, so the record-level problem is named and the low-level reason still travels with it. writeClientRecord becomes an Outcome that passes on whatever replaceLines returns, with no remapping.

Callers have to change along with this. The ClientLoading readRecord, for example, no longer needs its QString *problem out-parameter and can just return the failed record. The header comments also need to drop the lastError and "False when" wording. Tests should pin two things. A missing file must give RecordUnreadable with the path and the detail filled in. A write to an unwritable location must give a failed Outcome instead of false.